Zopfli currently runs on more than one finalist for tiny pictures. That costs about a third more processor time on small images and saves almost nothing: 25 bytes across the whole benchmark corpus. Zopfli should run on only the best finalist after libdeflate, and the search budget should express this as a simple on/off choice instead of a count.

At present the budget carries `zopfli_finalists`, a count. `CompressFinalists` stable-sorts every finalist by its libdeflate file size, takes the first `zopfli_finalists` of them, removes duplicate data with `FirstWithSameData`, runs zopfli on each through `CompressDistinct`, and keeps whichever beats the strongest deflate. For tiny pictures, `ChooseZopfli` sets the count to `kTinyZopfliFinalists`. That second candidate hardly ever wins, so the ranking machinery is not worth its cost. I'll replace the count with a bool, `zopfli_best`. The ranking becomes a single `min_element`, which still favours the earlier finalist on ties, the same as the stable sort did. Zopfli then runs on that one finalist, and the old kTiny release and probe gates stay in front of it.

In this settings table, "no-zopfli" and "light" now set `zopfli_best = false` where they used to set the count to zero. The tests that build budgets need the bool too. The budget test should check that `zopfli_best` matches each case, and the search test should still show the kept compressors being freed once zopfli is switched on.